Several commands take lists of field names (--fields, --dates and the like), but nothing turns those names into the table's own field descriptions, in the order the user gave, with a clear message for an unknown name. Without any names, --fields should keep every field except Visual FoxPro's hidden null flags. This resolution should be shared by every command, so each one does not redo it in its own way.

The options header already has add_fields_option for --fields A,B and, in the implementation, resolve_fields, which fills FieldInfo records for the current work area and reports failure through `why`. Commands that write output, such as the export to CSV, SQL and SQLite, need pointers to the header's dbf::Field entries rather than FieldInfo. Each one would otherwise convert positions itself. I am adding fields_named to wrap resolve_fields and map each FieldInfo's one-based pos to &h.fields[pos - 1], keeping the given order. I am also adding fields_kept, which falls back to every field except those where is_null_flags() holds when no names are given.

The header passed in has to belong to the table in the current work area, or the positions will point at the wrong fields. A test should check the order of the names, an unknown name returning false with a message, and the default list leaving out the _NullFlags field.